In the config center's settings grid, the widget placed after a setting's input box (a unit label, or the "..." button for timer tasks) stretches across its three spanned columns. The "..." button looks oversized and out of place. These trailing widgets should keep a compact size and sit left-aligned beside the input.

In buildSettings, the setting helper puts the label in column 0 and the edit in column 1. When an `after` widget is passed, it goes into column 2 with a span of one row and three columns, and no alignment is given. With no alignment, the grid lets the widget fill all the space in the span. Unit labels hardly suffer, but the timer-task QPushButton from `button("...", "timerTaskConfig")` grows into a wide bar. That button is the visible problem.

I'll keep the three-column span, since other rows may depend on that column layout. Passing Qt::AlignLeft to addWidget in the helper holds every trailing widget at its size hint and pins it to the left of the span. A push button's size hint can still be wider than three dots need, so I'll also cap timerTask's maximum width at 40. That cap applies only to this one button, so unit labels are unaffected. The bindings_.number call and row handling stay as they are. The check is visual: the button stays narrow and the unit labels line up left next to their edits.